The target position for a source pixel can only be computed with a whole rectifier state and a separate flag for the hyperbolic mode. Callers that know the mapping, such as a pass over all rows or columns, have to carry that state and flag around even when they only want the plain linear stretch. We want the position to depend only on what it needs: the line length, the frame edges, the source position, and the hyperbolic coefficients when the mapping is hyperbolic. Rounding and every existing result must stay the same.

Today targetPosition takes a const RectifyState&, a bool saying whether the mapping is hyperbolic, n, the frame edges and s. It computes linearPosition and either rounds it half to even or passes it through latitudeAtRow and hyperbolicRow on the state. The linear case never reads the state at all, but the tests in this file still build a RectifyState only to pass it along with false. A pass that works line by line or from tables would have to hold the whole state just to answer where a pixel lands.

I'm replacing the state-and-flag pair with a single pointer to HyperbolicCoefficients: null means linear, non-null means hyperbolic. A pointer can't disagree with a flag, and latitudeAtRow and hyperbolicRow will take coefficients instead of the state, so the hyperbolic branch only has to dereference it. I'm not keeping the bool plus a coefficients reference. That would keep the "what does the state mean when false" awkwardness, and a linear caller would have no honest value to pass.

In this file every call is linear, so each one becomes targetPosition(nullptr, n, edges, s). That covers the stretchLinear helper, the tie-breaking test and the interleaving test. The `RectifyState state;` locals in those places are now unused and could go, though leaving them does no harm. The expected values must not move. With edges {1, 3} at n = 6, sources 1, 2 and 3 give targets 0, 2 and 5. With edges {2, 6} at n = 8, sources 4 and 5 give 4 and 5. These pin down half-to-even rounding on exact ties. The hyperbolic test elsewhere passes the address of coefficientsOf(state) and should keep its old numbers too.